The composer helpers can hit a chord only as a whole block. Songs such as the reworked match music need broken chords, where each hit of a step pattern plays just one chord tone, in a chosen order that wraps around. Writing every note out by hand is tedious and error-prone.

Today the header offers add_melody, add_pattern (which strikes every key in `keys` on each 'X', 'x' or 'o', holds through '-' and rests on '.'), and chord_keys to build the keys of a named chord. To get a picked or arpeggiated figure, I would have to call add_pattern once per key with a hand-made step string for each. That duplicates the timing and is easy to misalign. So I'm declaring add_arpeggio next to add_pattern. It reads the same step string, but each hit takes the next index from `order` into `keys` and starts over when `order` runs out. It returns the tick after the last step, the way the other helpers do.

I'll implement it by cutting the steps into one-hit slices, each slice being the hit plus any following '-', spaces or '|'. Each slice goes to add_pattern with a single key, so hold and velocity behaviour stay identical to patterns. Spaces and '|' cost no time. An unknown character throws invalid_argument. An index out of range throws through `at`. An empty `order` probably needs a look, since the modulo would divide by zero. A test should pin down that keys cycle through `order`, that holds extend the right note, and that the returned tick is correct.